The download benchmark and the fleet benchmark each keep their own copy of the test image generator, the image size and the load-average reader. One copy builds the image as `char`, the other as `std::uint8_t`, and the same definitions are written out twice. If one copy changes and the other doesn't, the two benchmarks stop measuring against the same image. Both benchmarks should get the image and the load figures from one shared place, so they stay identical and are easier to maintain.

Right now this benchmark defines `kImageSize` as 2031616 and a `TheImage()` that fills each byte with `i * 131 + (i >> 9)`. It also has a `LoadAverage()` that reads the first three fields of /proc/loadavg. `main` calls both. The fleet benchmark has the same three definitions, except its image is a `std::vector<char>`. I'm moving the size, the image builder and the load reader into a shared benchmark support header under the `mervix::bench` namespace. This file will pull them in with a using-declaration for `kImageSize` and qualified calls to `bench::BenchImage()` and `bench::LoadAverage()`. Nothing else here changes.

I'm standardising on `std::uint8_t` because this file, the digest, and the data phase already work on bytes. That means the fleet side has to adapt. Its `RunSize` takes a byte vector and needs a `reinterpret_cast` to `const char*` where it writes the image to disk. Its digest update can then drop its cast. I'm not moving `Median` or the dialog stubs, because only this file uses them. Separately, FastPeer loses its private `ReadFrame` and starts including MinimalClient.h, so it probably uses a frame reader from there. That still needs a check to confirm the name resolves.

The shared generator must reproduce exactly the same bytes and length, or past numbers and the fleet SHA-256 check stop lining up. A test should compare `BenchImage()` against the old formula at a few offsets, including across the `i >> 9` step. It should also check the size, and that `LoadAverage` returns three fields separated by spaces.